The plan Load command cannot run in the headless driver or in tests. It asks the user to pick a file, and the program has no way to answer that question outside the window. The headless driver should be able to load and fly a saved plan file, and logic tests should be able to script which file is picked. Where nobody supplies an answer, the program should act as if the user pressed Cancel.

Program is built from a home folder, a clock, a message box and a yield, and it hands these to the commands through Context. Message boxes are already injectable: the window uses real ones and the driver and tests use scripted ones. File questions have no such seam, so load_plan has no headless path. I'll give file dialogs the same shape. FileDialog becomes a member of Context. Program takes an optional std::unique_ptr<FileDialog> after yield and owns it in files_. The window passes a real dialog. The driver passes a scripted one, so load-plan and fly --plan can set its answers to the absolute file path. TestContext gets a ScriptedFileDialog.

I make the parameter default to nullptr so existing callers keep compiling. Context holds a reference, though, so Program must still bind something when no dialog is given. It probably needs a fallback that answers every question with Cancel, and the constructor comment says so. Tests should pin down that an empty answer list means Cancel, so load_plan returns false and changes nothing. They should also check that a scripted path loads the route, the plan weather and the ATC slots.